Today every hand in the game cycle has to be played out card by card to the last trick, even when the seat to play obviously takes every trick left whatever the others do. The simulator pays for those dead tricks in every hand. The seat to play should be able to claim the rest of the hand. When the claim holds, the hand ends at once with all remaining tricks credited to that seat, and observers still hear every card as played. When the others could still take a trick, the claim is refused and nothing changes. The simulator should be able to use claims near the end of a hand and report how many it made.

THandCycle drives a hand through waits: it asks a seat for a bid, card or slot, answers it through AnswerCard and friends, and optionally holds Pause waits that the caller must Resume. Nothing lets a seat end the hand early. I want a Claim(seat, turn, solver) beside AnswerCard. It first passes the same Expected check for a Card wait and then asks a claim helper for a full line of play, using the double-dummy solver. An empty line means the others can take a trick, and the claim is refused with a new CannotClaim kind whose text reads "the others can still take a trick".

I could simply move the remaining tricks into the seat's count. I'd rather replay the solver's line through AnswerCard and Advance. That way every card still reaches observers, follow-suit and spades-opened rules are applied by the existing code, and the hand is scored the normal way. Pauses complicate this. When pauses are on, the cycle stops between cards, so before each card I resume and advance past any Pause wait. I do it once more at the end so the hand actually finishes. If a card is somehow refused, or the wait is not the expected seat's card, I stop the loop. That should not happen if the line keeps the rules.

The simulator gets SetClaims(tricksLeft). It creates the solver lazily and tries a claim on a Card wait once 13 − FPlayCount/4 is at most that many tricks. Claims are counted in TSimStats, and the count is appended to the summary only when claims are enabled, so existing output stays the same by default.

The test should pin down the key equivalence. Over many seeded computer games, in the last tricks from 36 cards played on, a claim succeeds exactly when the solver's MostTricks for the seat equals TricksLeft. On success, the seat's FTricks rises by exactly the tricks left and the observer has heard all 52 cards. A second claim with the same turn is then refused as TooLate. A refused claim leaves the waiting turn unchanged. Alternating pauses by seed covers both paths, and requiring more than ten claims and ten refusals keeps the test from passing vacuously.